The dialog sample gallery has no entry for the extended data-file selection that procedures now use when the extended-file-dialog preset is on. A user or tester cannot open it on its own. Add a sample named "datafile" so it can be inspected alongside the other dialogs.

Today DialogSampleNames returns a space-separated list of sample names, and ShowDialogSample dispatches on the name. The "file" sample calls ChooseFile with modes "RCE" and a klb filter, which shows only the plain open dialog. The extended chooser is reached through the ChooseDataFile seam on the user-dialogs interface. Without a Qt override it falls back to ChooseFile. With one, TQtDialogs opens TQFileDlg with the pattern and help context. There is no direct way to show it for a visual check.

I'll add "datafile" to the name list, between "file" and "save", and a matching branch that calls the free ChooseDataFile. It uses the same caption and start directory as "file", the pattern "*.klb", the klb filter and help context 700, which matches what SelectFile passes. The name string and the branch have to stay in sync, or the sample can't be listed or dispatched. A test should check two things: that "datafile" appears in DialogSampleNames, and that ShowDialogSample("datafile") routes through the ChooseDataFile seam rather than ChooseFile.